The goods catalogue dialog reads the whole name table into memory before it shows anything, so it gets slow as the catalogue grows. It should read the catalogue a page at a time as the grid scrolls. Every command, and staying on the selected goods after a re-read, must still work on goods past the first page.

Right now the dialog holds the catalogue in a RecordSet that opens the whole name table. A RecordSetModel over it feeds the grid. The dialog's notion of the selected goods is the RecordSet's cursor, and showCurrent runs on its currentChanged and wasReset signals. Text4 also writes edits straight into the current row through setValue. With a large catalogue, reading every row up front is the cost. I'll swap in a paged list model, CatalogueList, that the grid uses directly and that fetches more rows as it scrolls. The pick list is small, so it stays a whole RecordSet. I'm not adding fetching to RecordSet because its cursor model assumes every row is already loaded.

Once there is no cursor, the grid's selection model becomes the source of truth. I'll add currentRow() and select(row): currentRow gives -1 when nothing valid is current, and select clears the selection when the row doesn't exist. The dialog will refresh from currentRowChanged instead. Add, delete, rename and reread all have to work out rows through these helpers. A selected row may lie beyond what has been fetched so far, so reread must still land on the same code. It should also re-read only when the file actually changed.

The test should build 600 goods and check the following:
- only a first page reaches the grid, and fetching fills it to 600;
- a duplicate far down is still detected;
- a new code goes to the end and is selected;
- delete and rename work on the second page;
- selection survives a reread after another program inserts goods.

The deleteGuard test can no longer call moveLast on the catalogue, so it should click the row instead.